Text that the reader converts to its GBK-family reading bytes loses every character GBK cannot hold. Emoji, CJK extension B characters, the euro sign, private-use characters and the like turn into a box or a question mark. GB18030 four-byte text comes back as mush when it is decoded, because only one- and two-byte codes are understood. I want the text layer to speak full GB18030. It should decode four-byte codes and the few two-byte codes that stand for characters past the basic plane. It should encode every Unicode character to its GB18030 code, so that nothing readable is dropped and round trips keep their bytes.

Today the decoding table covers only two-byte codes. It is filled by asking iconv's GBK converter about each lead/trail pair, one call per pair, and every slot is a char16_t. `ToUnicode` takes a 16-bit code and returns a char16_t, so a four-byte code has nowhere to go. `FromUtf8` runs iconv from UTF-8 to GBK and replaces anything GBK lacks with '?'. `ToUtf8` only knows basic-plane output. The callers that encode build their own inverse tables from `ToUnicode` and fall back to a box, or stop and report the character as unencodable. The cause is the same everywhere: the model is GBK, not GB18030.

GB18030 four-byte codes have a clean structure. Numbered in order over b1 81–FE, b2 30–39, b3 81–FE, b4 30–39, the first 39420 numbers are the basic-plane characters without a two-byte code. From number 189000 on, the numbers run linearly through U+10000 to U+10FFFF. So I need a pair of functions, `FourByteNumber` and `FourByteCode`, and the supplementary range then needs no table at all. The basic-plane four-byte range is irregular, so I still ask iconv, this time with "GB18030" to "UTF-32LE". I want it in one call over all codes where possible. Per-code calls are the fallback, because one unconvertible code would stop a bulk call. That table is built lazily in `FourByteBmp`, since most texts never meet a four-byte character. Any surrogate it returns is treated as no character.

A handful of two-byte codes decode past the basic plane under GB18030. I keep the 16-bit map for speed and mark those slots with 0xFFFE, looking them up in a small `Wide` list. The map stays an array of char16_t instead of growing to char32_t. `ToUnicode` now takes and returns 32-bit values. `Decode` emits surrogate pairs for four-byte and wide codes, and `ToUtf8` goes character by character through `ToUnicode` with a four-byte-aware `AppendUtf8`.

For encoding I move the inverse table into this file as `EncodeTable`, so the duplicate copies elsewhere can go. Where two two-byte codes decode to one character, the GB2312 area with leads from 0xA1 wins; the old copies kept the lowest code instead. Basic-plane characters without a two-byte code get the index of their four-byte number. `CodeOf` returns ASCII as is and 0 for surrogates. Past the basic plane it checks `Wide` first, then computes the linear four-byte code up to U+10FFFF. `AppendCode` writes one, two or four bytes depending on the code's size. `FromUtf8` switches to the GB18030 UTF-8 decoder that the decoders header provides rather than iconv, so no character is dropped to '?'. That header needs to be included here.

The edit-buffer decoder and encoder now need to handle surrogate pairs. The decoder gives both halves the character's byte offset, and the encoder calls `CodeOf` and `AppendCode`. The bulk encoder's `PutChar` needs to fall back to the four-byte code instead of a missing mark; only surrogates have no code. Edge cases: an unpaired surrogate still becomes a box, a byte order mark is dropped, U+0080 and private-use characters get four-byte codes, and U+10FFFF is the last encodable point.

Tests should compare our reading bytes with iconv's GB18030 output for an emoji, the euro, extension-B characters, U+0080, a private-use character and U+10FFFF. They should check that U+20000 appears as 95 32 82 36, and that a paired UTF-16 surrogate encodes while unpaired ones box. A four-byte character inserted into a GBK novel, even when cut across fed pieces, should make the text recognized as GB18030 and round-trip unchanged.